The vendor window addresses its button bar by bare numbers: 0 to 6 and 10 for find, add, change, close, delete, save, cancel and delete-row. Reading code such as Command2[4] or Command2[10] says nothing about which button is meant. Slot 3 is close here but copy in the customer window, which makes mistakes easy when copying logic between them. The quick-lookup routines also repeat the same "match the code, else the name, then move there" sequence by hand. I want every button reference to say what the button does and the lookup to read as one step, with no change in behaviour.

Right now FactorFrm creates its bar in build() by looping over the literal set 0, 1, 2, 3, 4, 5, 6, 10. It hides 5, 6 and 10 and hands Command2[10] to ManGrid as the delete-row button. After that, LinkGridData1, FondSub, TabStrip1_Click, Command3_Click and Form_Resize all enable, disable or place buttons by number, and the click handler and CommandSty in the companion source do the same. Nothing in the code ties 2 to "change" or 4 to "delete" except memory. The customer window numbers its bar differently: 3 is a hidden copy, 8 is close and 9 is reload. So a number that is correct in one window is wrong in the other.

I'll give FactorFrm a public enum of its buttons whose values are exactly the current indices: find 0, add 1, change 2, close 3, delete 4, save 5, cancel 6, delete-row 10. Keeping the values identical matters for two reasons. Command2 is still indexed by them. And LoadLanguage still fetches captions with LoadResString(390 + i) over a numeric loop, so renumbering would shift every caption. I'll keep that loop numeric, because its arithmetic depends on the raw index. Only the lone setFont on the delete-row button gets the name. The enum is unscoped and int-based, so it drops into the braced index lists, the lambda captures, Command2_Click(int) and the ButtonMode table without casts. A scoped enum would force casts at every one of those sites for no gain. CustomFrom gets its own enum with its own values, which keeps the two numbering schemes explicit rather than pretending they agree.

Every use has to move together, or a stray literal hides among the names. That means build, LinkGridData1, FondSub, TabStrip1_Click, Command3_Click and the Form_Resize placement table here. In the other source it means Command2_Click's cases, CommandSty's Browse/Edit table, saveButtonRule, 修改 and 刪除. In Form_Resize the slot numbers stay plain integers, because they are layout positions rather than button identities. I have to be careful not to convert those by mistake: delete sits in slot 3 while close sits in slot 6.

The second cleanup is in Brisklookfactorytype and BrisklookOtherDate. Each currently runs FindPrefix on one column, falls back to FindPrefix on the other, tests for a negative result, and calls SetAbsolutePosition(found + 1). I'll fold that into one call that tries the code column, then the name column, leaves the recordset on the match, and reports whether anything was found. The off-by-one between the zero-based result and the one-based absolute position then lives in one place.

One subtlety: Brisklookfactorytype currently searches a clone but positions FactoryTypeRs itself. After the change it passes FactoryTypeRs directly. I need to confirm the helper leaves that recordset on the matching row, because the status text and LinkGridData1 read RV10 and RV11 from it right afterwards. BrisklookOtherDate keeps its own clone, and the not-found branch still clears ListSyncArmed and shows resource 310.

For tests, I want to pin down three things. Clicking each named button still runs the same action as its old index. The save, cancel and delete-row buttons start hidden. Change and delete enable only when a vendor is current. For the lookups, I want cases where the text matches a code, matches only a name, and matches neither. In each case the shown status message and the loaded category or vendor should be identical to before.